Upload naming has two problems. When a name is taken, finding a free one walks foto1, foto2, ... one file at a time, so a folder with many copies of a name makes each upload slower. Names made only of dots and spaces, and names too long for the file system once a suffix is appended, get through. Uploads should find a free name quickly and reject such names up front.

Right now CreateUniqueFile tries the name, then base + N + extension with N counting up from 1. Each try is an open with O_EXCL. Because the count starts again at 1 for every upload, the cost grows with how many numbered copies the folder already holds, and each upload scans past all of them. SanitizeUploadName only rejects empty names, "." and "..", and device names. A name like "..." or ". ." passes, even though such names are awkward on Windows. Nothing limits length either, so a long name plus a suffix can exceed the file system limit of 255 bytes, and the open then fails with an error instead of producing a file. I will append "-" plus eight random letters and digits from GenerateRandomString in place of a counter. With a suffix that random, a collision is very unlikely, so one try almost always succeeds. I will cap the attempts at 16 and then throw a system_error with EEXIST, so the loop cannot spin forever. O_EXCL stays in place, so two uploads racing for one name still end up with two files.

In the sanitizer, a name containing only dots and blanks becomes empty, and so does a name longer than a new constant, MaxUploadNameBytes, set at 200. That leaves room for the suffix within 255. The header comments need to describe the new scheme. Tests should cover: "...", " . ", a name of exactly 200 bytes (kept), a name of 201 bytes (dropped), and a taken name producing base-XXXXXXXX.ext with eight alphanumeric characters.